Saving, opening and loading datasets in the main window currently block the whole window until they finish, so the user cannot do anything else meanwhile. These operations should run in the background while the window stays responsive, and the chart/dialog code should be able to use that.

TMainWindow owns a TMainForm, a bool ShutDownDone, and the usual widgets. Its LoadFromDatabase and the save and open paths probably run on the GUI thread, which is why the window freezes during long operations. I want one object per window that runs these jobs on a worker thread. I plan a forward-declared TWindowBackgroundWork held by pointer in Work, exposed through a const BackgroundWork() accessor that returns a reference. This keeps the header light and lets other parts, such as chart saving, reach it without TMainWindow wrapping every call. Making each call site spawn its own thread would be scattered and harder to shut down cleanly.

Work starts as nullptr, so the constructor must create it before anything calls BackgroundWork(). The accessor dereferences without a check. closeEvent and the ShutDownDone logic will need to wait for or cancel a running job before the window goes away. Tests should confirm that a save or load finishes while the window still accepts events, and that closing the window mid-job does not crash.